Copying files to and from the phone through the mounted filesystem is slow. The kernel and tools break each transfer into small pieces, so every file takes many round trips. Whole files move at once, so transfers should go in much larger chunks to cut that overhead.

Today Init asks only for FUSE_CAP_ATOMIC_O_TRUNC and sets attr_timeout to 0. It leaves max_write and max_readahead at whatever libfuse and the kernel default to. FillFile also reports st_blksize as 4096. Tools like cp size their buffers from st_blksize, and the kernel splits writes and readahead at the connection limits. A large file therefore crosses the kernel in many small requests, even though the phone side moves the whole file anyway. I want one bound for a single request, 1 << 20, held in a named constant. Init will set both max_write and max_readahead from it, and FillFile's st_blksize will use the same size so userspace buffers match.

Setting max_write above the kernel's own limit is probably clamped or negotiated down, so the actual size still needs checking on the target kernel. Large writes probably also need big_writes or a matching option elsewhere, and that needs a look. Because attr_timeout stays 0, sizes are still re-fetched, so nothing about size correctness changes. A test should confirm that st_blksize reports 1 << 20. It should also confirm that a copy larger than 4096 bytes arrives intact and in fewer, larger requests.